A query subcommand is arriving, along with batch edits that use it, but the seed corpus this tool writes has nothing for query expressions. A fuzzer would start blind on the new query grammar. It needs a few realistic queries against both the ship and the fighter samples.

This tool already builds a seed directory per target under `out`. For example, it writes statistics rows with `Write(out / "statistics", "rowN.txt", ...)` before moving on to the compressed-block seeds. Queries need their own `out / "query"` folder. Each input needs a way to say which sample table it runs against, so I use one leading byte: 0 for the ship sample and 1 for the fighter sample. The query fuzz target probably splits input this way, but I still need to confirm it reads that byte the same way. I build the prefix with `std::string(1, table)` rather than through a string literal, because the literal would cut off at the NUL byte.

The seeds should cover much of the grammar in few inputs. I want `and`/`or`/`not` with parentheses, `field:value` matches, comparisons (`<`, `>`, `>=`, `!=`), `~`, quoted column names, and a quoted value containing an escaped quote. I also want a dotted name like `bpv.computed` and a comparison of one column against another. One fighter query checks that the table switch works. I use a `std::pair` array, which needs `<utility>`. A test should confirm that each seed file starts with the selector byte and then holds the query text unchanged.